The reverse searches (rfind_one, rfind_two, rfind_three, rfind_n) and count_one are generic per-backend templates that nobody fuzzes or benchmarks, so they cannot be tuned per instruction set with any confidence. Each backend (scalar, AVX2, AVX-512BW, NEON) should get its own tunable reverse and count routines. The fuzzer should check them against naive scans, and the benchmarks should compare them with memrchr and std::count.

Today the scalar routine table fills its rfind_one, rfind_two, rfind_three, rfind_n and count_one slots with template instantiations on Scalar, taken from count_one.hpp and reverse_n.hpp. The AVX2, AVX-512BW and NEON tables do the same with their own ISA types. I want a routine per variant for each of these, reached through one reverse_variants.hpp header, so each backend's reverse path can be shaped on its own without templates forcing one structure on all of them. In this file I replace the two includes with that header and point the five slots at the scalar routines. SearchRoutines is filled by position, so the order has to stay exactly as it is. The forward, any and not_any entries keep their templates. I have to make the same edit in the other three backend tables. The AVX2 routines probably still need their Sse2 and Sse2Exact tail handling.

The fuzzer should check rfind_n, rfind_one and count_one for every table against naive_rfind and naive_count, including needles of up to three bytes taken from the real needle. It should cover an empty needle and a needle longer than the haystack. The long-haystack target should add a memrchr-based scan from the end so that rfind_n is checked near both ends of the haystack. The benchmark needs cases that scan the whole haystack from the end, run beside memrchr and string_view::rfind.